Every Entry carries a text field for an execution filter prefix, and so does every entry in a large script. Yet only a few instruction lines ever have a filter. Each entry should shrink by one pointer-sized slot. Filters must still show up in model dumps and in the generated program.

Today Entry holds a ModelText filter next to an int16 code. Model::setFilter stores the text in texts_, and readers such as entryLine in the dump and ProgramWriter::statement look at entry.filter directly. The struct's static_assert allows 6 pointers plus 4 ints. With hundreds of thousands of entries, that filter slot is wasted on almost all of them. I plan to move filters into a side map, filters_, keyed by the entry pointer. A bool filtered records whether an entry has one. The bool fits beside the code once the code narrows to uint8, so the static_assert can drop to 5 pointers. The kLastEntryCode check moves to the uint8 limit, and the cast in Model::place changes to match.

Readers go through a new filterOf, which only looks in the map when the flag is set. setFilter skips the map entirely for an empty filter on an unfiltered entry. An empty filter on a filtered entry erases its map slot. release() must also clear filters_, or it keeps dangling keys. The test should pin that dump output and the program writer's filter condition stay unchanged, including re-setting and clearing a filter.